When the app starts before the network is up, any auto-connect room whose network has no local address yet is quietly never joined. Such rooms should join once the network comes up. Until then, the user should be told at startup which rooms are waiting, and for which connect target.

Today the system view's OnInitialUpdate prints the welcome line with the version and the one-point tip, then marks itself written. Nothing there says anything about rooms. On the document side, startup auto-connect rooms whose interface cannot be chosen yet are being set aside in a waiting list instead of getting a session, and the document exposes that list as WaitingRooms(). The missing piece is that the user sees none of this. So after ShowOnePoint I loop over the waiting rooms and append one line per room. Each line is built from event_text::WaitingForNetwork with RoomDisplayName(room.RoomName) and room.ConnectTo, and ends with CRLF like the other system lines.

I use the shared event_text helper rather than formatting inline, so the wording lives in one place and stays CP932. That also means including EventBatch.h, which probably declares the event_text functions. The line goes before written_ is set and before AppendNote, so it belongs to the startup text. An empty waiting list prints nothing. A test should start the document with an interface query that reports no address for an auto-connect room, then check that the system view holds exactly that room's waiting line. A second test should check that no line appears when the room has an address at startup.